When the straight-line runner stops on an instruction that did not finish, the reported Thumb/ARM state can be read from a decoded cache slot that the instruction itself may have invalidated. The end record should report the state the instruction was actually fetched in, reliably.

In RunStraight, once an instruction comes back unfinished, the end record is filled from several sources. The address and opcode come from locals taken before execution. The thumb flag instead comes from decoded->state, compared against DecodedState::Thumb. The instruction has already run at that point. If it wrote over the code it lives in, or otherwise flushed the decode cache, the slot that decoded points into may have been freed or refilled. Reading it then is a stale access, and the reported state could be wrong.

The opcode is already copied out of the slot up front. So the cleanest fix is to do the same for the mode: capture the local thumb value before the instruction runs, right next to the opcode copy, and use that copy when filling end.thumb. That value is the same one already handed to InstructionWatched. I also need to check whether any other use of decoded after execution in this loop has the same issue.

A test should run an instruction that overwrites its own cache slot and then stops unfinished. It should confirm that end.thumb still matches the fetch state, in both ARM and Thumb mode.